When a race's timetable is only a prediction, the display marks it as unconfirmed. Today an announcer line about Singles or Doubles does not clear that mark, so a race stays flagged even after the announcer has spoken of it. The mark for a race should go away as soon as any announcer line speaks of that race, even if the line leaves its state as it was. The other race must keep its mark. A pay-out that the timer makes on its own must not count as the announcer confirming anything.

The engine's transition handlers are the only place that knows which race a line was about. These are AnnounceWaitAccepting, AnnounceAccepting, AnnounceStart, SetFirstFinisher, SetSecondFinisher, EnterPayingOut and EnterClosingNotice. Several return early when IsRace(kind) fails or when the line changes nothing, and none reports anything back. The text parser in front of them probably only dispatches calls. So after a line the caller cannot tell which race was mentioned. Re-parsing the text in the caller, or comparing state before and after, would both fail. A line that repeats the current state changes nothing but still confirms the race.

I will have the engine remember which races were spoken of, in a two-slot heard_ array indexed by RaceKind. Each handler sets its slot first, before the IsRace check and the no-op returns. Heard does its own IsRace guard so that an odd kind cannot index out of range. TakeHeard returns the flags and clears them with std::exchange. The caller in the core then drops the unconfirmed mark for each heard race. The Enter* steps for waiting, accepting and racing stay unmarked; I take those to be timer-driven paths.

The catch is EnterPayingOut, which RealTimeTimer can also reach. If a tick's pay-out were left in heard_, the next announcement would wrongly clear that race. So HandleAnnouncement drains TakeHeard once before parsing and once after, and uses only the second result. Separately, a race whose timer has given up (status Unknown) predicts nothing, so the timer path drops its mark too. Tests should check four things. A Doubles line clears only Doubles. A no-op line still clears its race. A timer pay-out followed by an unrelated line clears nothing. A line that names no race changes no mark.